The Newton solver tests keep a private voltage-divider network and a private complex near-comparison, so other solver and diagnostics tests cannot use them and keep building their own. The file has also grown into many one-assertion tests that each rebuild the same solver. Some checks are weak or brittle: the failed-recording test only looks at the element that threw, not at a port whose current had already been recorded before the failure. Others pin internals or log formatting. I want shared fixtures, fewer and denser tests, and a check that an abandoned recording cannot corrupt a later solve.

The test file defines its own Divider (source on node A, g1 from A to B, g2 from B to a fixed node) and its own expect_near with a fixed 1e-9 tolerance. Other tests need the same divider and the same comparison. So I move both into the shared probes header, next to Source, Conductance and connect. There expect_near gets an optional tolerance and prints both values when it fails. Here I only import probes::Divider and probes::expect_near, and connect and Source are no longer named directly.

Several tests build a Newton over a Divider or a Curve just to check one thing. I merge them. The logging test creates a non-optimised solver and checks that "optimization" never appears. Then it builds an optimised solver through a unique_ptr, so the same instance stays alive. It checks that both "Tape evaluation" and "Tape optimization" are logged while the solver is constructed. With that solver it checks three things: every compute_jacobian before the first iteration logs the pattern ("n: 6 nnz: "), and the first solve logs "Sparse pattern initialisation" and converges in one iteration to expected_b. After that a Jacobian logs nothing. The three iteration-count tests become one. It covers a start point already within tolerance (zero iterations, not initialised), a zero-iteration solve that still writes currents back (error 6, current 6+3j), and a limit of 2 that is not a failure, where the next call continues to the root at 2. I drop the parameter-update test from this file. I also drop assertions that pin internals rather than behaviour: the size of solver.p, the current on the divider's fixed-node port, and the "Tape evaluation" banner for the empty network. The handler test drops the "error " prefix from the expected text, so it checks the message and not the log layout.

The NaN test puts the NaN first today, in Re I = k·vr, with the imaginary residual finite. That only shows that a leading NaN propagates. An error reduction that compares values can silently skip a NaN that comes after a finite entry. So I swap the roles. Re I = vr + 5 gives the finite residual, and Im I = k·vi the NaN one. The error must still come out NaN.

The failed-recording test is the one that matters most. Currently a network holds only the rejecting law. The test only checks that its port potential reads back as 0 after the exception, and that a fresh divider then solves quietly. That misses the real hazard. An element recorded earlier in the same network has its port current bound to tape variables when a later element throws. If that binding is not handed back as a plain value, a later network sharing the port sees a dangling AD record. So I put a linear `leak` law ahead of `rejecting` in the broken network. After the throw I check that leak's potential is back to its start value, 1.

I also join leak's port to node B of a fresh Divider. Leak's leftover current from the abandoned recording must then count as the constant 2. With g1 = 2 and g2 = 3 the node equation gives V_B = (2e − 2)/5, and I assert that.

The solve must still take exactly one iteration and print nothing to stdout, which shows that no handler or tape state leaked from the failed construction. Together these checks pin both the restored potential and the constant-current behaviour for the next solver.